In split mode the viewer shows, for each section, only the bytes between that section's start and end. The bytes between sections, such as page-start lines and pages no section claims, never appear anywhere, and a section that starts mid-line shows a cut-off first line. Every byte of the report should be shown by exactly one section. Each shown text should begin at a line start, and the view should still know where the section's own bytes sit inside it. Separately, group names past the 99th are lost, so reports with 150 groups show blank names.

Today `EndEntry` does the split-mode work itself. When a section ends, it copies the bytes from `start` to `end` through the reader's `CopyText`, applying the CR LF to LF rule and clamping to the file size. If the length is not positive or the start is negative, it stores an empty text. Each text is therefore exactly its own range, and the current test pins that, including the case where an end before the start gives an empty string. The trouble is that the cut rules that set `start` and `end` leave gaps, so the union of all texts is not the file. The view has no text for the gap bytes, and sections beginning mid-line start mid-line.

What the view should show for an ended section runs from the line start that holds its start to the next section's line start, or to the file's end for the last one. Ending at `EndEntry` time cannot produce this, because the next section's start is not known yet. So `EndEntry` only records `end` and marks the entry `ended`, and a separate pass runs once the table is complete. That pass sorts ended entries by start, finds each line start, and forces the first one to 0 so leading bytes are not orphaned. Entries sharing a line start share one text through a shared pointer. Each entry gets a `sectionOffset` and `sectionLength` locating its own bytes within the delivered text. To get those offsets after CR LF collapsing, I copy in pieces cut at the sections' clamped starts and ends. To keep the line-start searches cheap, each search stops at the previous section's start, so together they read the file at most once.

Edge cases I need to handle. Headings are never ended and get no text. An end before the start yields a zero `sectionLength` but still a real shown text. The reader position must be restored after the pass. A section whose own range runs past the next section's line start gets a length cut at the text's end. That is why the checks compare only the prefix of its own bytes.

In this test file I replace the old single-case test with a table of cases over "AB\r\nCD\r\nE\r\nZ", whose lines start at 0, 4, 8 and 11. The cases cover one section of 9 bytes showing the whole file, a next section starting mid-line, two sections on one line sharing "CD\nE\n" at offsets 0 and 2, and a heading showing nothing. A last case has an end before its start and gaps between sections. The test sets `start` directly, seeks to the end, calls `EndEntry`, then seeks to 7 before the new pass and checks `Tell` is still 7. It also checks each text is NUL-terminated at `textLength`.

The parse-level test becomes a coverage test across many generator variants: LF-only, by area, ungrouped appendices, 150 groups, several contract layouts and a sized seeded report. It checks that the split table still equals the plain one. It checks that each text's prefix up to `sectionOffset` is the kept text from the line start of `start`. Finally it checks that the texts in start order, skipping shared pointers, concatenate to the whole file with CR LF as LF. The fuzz checks elsewhere need the same invariants.

The 150-group variant depends on the group-name cap going away. So I also change the limits test: after 120 adds with entry 110 named "G110", the count is 120, name 110 is kept, and `groupName(120)` is empty.